The AVX-512 level pricing in the encoder handles two quantiser levels at a time. For every row of the block it assembles each level pair's reciprocal and quant tables by interleaving the two tables. That is a lane insertion per row and per table, on every call. The insertions compete for the same port as the transposes. The chosen level sets do not change between blocks, so this setup is repeated work on a hot path. Level pricing should be able to use tables that are already arranged for it. The pricing results must stay exactly the same.

In this file, `ChooseLevels` builds a `LevelChoice` from a bit mask. It holds the count, the chosen level numbers, and four arrays of per-level table pointers: intra and inter reciprocals, and intra and inter quants. `AnalyseBlock` and `AnalyseArea` hand these to `k.priceLevels` through a `LevelPricing` brace list. The AVX-512 `PriceLevels` walks the levels two at a time. For each of the 8 rows it calls `Pair(job.reciprocals[q], job.reciprocals[q + 1], j)`, and later the same for the quants, to build a 512-bit vector. The low eight lanes hold row j of level q and the high eight hold row j of level q+1. That is sixteen lane-insertion sequences per level pair, on the port the transposes need, in a function that runs for every analysed block.

The choices come from `EveryOtherLevel()` and `AllLevels()`, and those are built once. So the pairing can happen once in `ChooseLevels` and be stored in the choice. I'm adding four aligned arrays shaped `[8][8][16]`: level pair, row, then sixteen lanes. The kernel can then do one unaligned 512-bit load per row at offset `(q / 2 * 8 + j) * 16`. A small template `PairLevels` fills them: for pair n/2 and row j, it puts element `8*j+i` of level n in lane i and the same element of level n+1 in lane 8+i. The loop runs while `n + 1 < count`. An odd count leaves its last level unpaired, matching the kernel's own `q + 1 < job.levelCount` loop. The trailing single level presumably keeps using the unpaired pointers, which I keep passing. Unused pairs in the arrays stay whatever the value-initialised struct holds, and the kernel never reads them.

I considered precomputing the pairs inside the kernel table or caching them per call. Putting them in `LevelChoice` is simpler, because that is where the level set is fixed. The per-level pointers stay, because the plain and AVX2 kernels still read them. The struct does grow: four tables of 8·8·16 32-bit words, 16 KiB in all, per choice. That is fine for what are probably a few long-lived choices. `ChooseLevels` returns it by value, which is acceptable at setup time but should not end up on a per-block path.

`LevelPricing` needs two new trailing pointers, `pairedReciprocals` and `pairedQuants`. The kernel should fall back to `Pair` when they are null, so other callers and the benchmark's existing sets keep working unchanged. Each call site here passes `choice.paired...[0][0]` as the flat pointer. The brace lists also need `choice.count` spelled out before the two pointers, which they already have. Other initialisers of `LevelPricing` probably compile unchanged, since new trailing members default to null. The benchmark is the exception: it has to pass the level count explicitly to reach the new fields.

One thing to watch is that the pairing order must match `Pair` exactly, with the lower level in the low half. Otherwise bits and errors would silently be attributed to the wrong level. Alignas 64 lets the loads be aligned in practice, even though the kernel uses `loadu`.

A test should run the AVX-512 pricing with and without the paired pointers, on intra, inter and area jobs, with both the full and every-other level choices. It should check that `LevelPrices` and the returned level count are identical, and that they also match the plain kernel. The benchmark gains a fifth set, "avx512, paired tables", to measure the saving. It builds its own paired tables with the same index mapping.